When a process dies partway through flushing a table, the table file, its memo and blob stores and its indexes can be left out of step with one another: some are written, some are not. The next reader then sees a damaged table. A flush of all a table's files needs to be all-or-nothing against a process crash. The files should return to their state before the interrupted flush before anyone reads them again.

Today TBdxBaseTable::Flush calls FDataFile->Flush, then Memo, Blob and each open index file, one after another. Each of these writes straight to its own file. A crash between two of them leaves a mix of old and new pages across the files. Making each storage atomic on its own does not help, because the files have to agree with each other. So I want one journal per table, kept as a member in the header. It holds the bytes the whole flush will overwrite, plus the file sizes, and it is written before any storage is touched and cleared after the last write. I keep the existing flush calls and run them inside a collecting scope, so TBdxClientStorage::Flush defers to the journal and the per-file code stays as it is. Only a process crash is covered. Nothing is synced to the device.

Recovery has to happen before anything reads the files. I do it in OpenFiles, once the read lock is held. I also do it when a lock file hijacks a dead writer's slot. The journal sits in the lock files' file system when there is one, otherwise in the table's own, and a JournalFileSystem helper picks which. Once a journal has been put back, pages this table has cached may be older than the files, so I need a flag that records this. CloseFiles must send what is still cached through the journal as well. Tests should kill a flush halfway, then reopen, and check that every file is back to its pre-flush content and size.